In --all mode, one thread both scans the pairs and formats their answers. Writing is the only stage that runs in the background. On large inputs the formatting competes with the scanning. The work should be split so that answering the pairs runs on a thread of its own, in parallel with reading, and answers stay in order. The fuzz check of the stream loop must follow the new stages so it keeps exercising the real pipeline, including frequent refills and flushes.

Right now the fuzz harness builds an Output on the memfd, wraps the split source in a FlushingSource that flushes that Output before each read, and calls answer_stream, which scans and formats into the same Output in one pass. The core no longer works that way. Output now takes a callback and a context instead of a bare fd. Answering becomes its own stage: an Answerer that formats into the answer Output, fed by an Output of raw pairs through answer_pairs. gather_pairs then only scans pairs into that pairs buffer. The harness therefore no longer matches what --all runs, so I rebuild it the same way: write_to_fd on a local fd copy for the answer Output, an Answerer with Layout::report, and a pairs Output over answer_pairs.

I keep it all on one thread rather than adding a Background stage. The fuzzer wants determinism, and the threaded hand-off already has its own test with answer_in_background. To keep refills and hand-offs frequent, the pairs buffer holds only three pairs (3 * kPairBytes), which matches the unit test's choice. The answer buffer stays at 80 bytes.

The FlushingSource must now flush the pairs Output, not the answer one. That way, pairs gathered so far get answered and written before each read, which keeps the answers-before-read behavior. The final flush also moves to pairs. Whether flushing pairs also flushes the answer Output into the fd needs a look, because the read-back through lseek and pread depends on it. The check should keep comparing the written text and the status against the reference exactly as before.